Field generation has two gaps. A generation step with an enormous count, whether a random-range generator or a timeout generator, tries to spawn every child in a single frame, which can stall the frame and grow the child queue without limit. Spawning needs a per-frame ceiling of one child pool. Separately, pattern generation must give each spawned child its own direction from the pattern set. The result should be the parent's orientation, then the pattern direction, then the bind's rotation. Without this, patterns fire every child the same way.

Today a generation step such as genRand or genTimeout turns its count straight into children pushed onto the FieldChild queue for the frame. Nothing bounds that count, so a value like 100000000 means one frame allocates and fills that many children. I want emission capped at a single pool's worth per frame, which I'll expose as kMaxFieldChildrenPerFrame so the run loop and tests share one number. The cap belongs where children are pushed, not where the count is parsed, because a legitimately large random range is valid input.

The two generator kinds should not finish the same way. A timeout generator fires in its timeout frame and then ends, so with a huge count it should still end that frame. Only up to the cap is emitted, and the rest is dropped rather than carried over. A random-range generator has not finished after one frame, so run should report it still going. The test loops over both cases, resetting state and queue each time. It checks that the return value matches the expected ending and that the queue holds exactly the cap. I also want the counting done before allocation, not by trimming afterwards, so memory doesn't spike anyway.

For genPat, each child's rotation has to compose three rotations in order. First comes the parent's base orientation, then the pattern set's direction for that child's index, then the field bind's own rotation. I'll make the pattern directions reachable through pattern_sets.h as a span of LQuat per pattern id, here probably patternRotations. Then the test can compare against the same table instead of copying constants. The multiplication order matters because quaternion products don't commute. A parent turn about y combined with a bind turn about x exposes any swapped order.

The tests should pin down four things. The queue size equals the pattern's direction count. Each child's rotation matches parentTurn times the direction times bindTurn within a small tolerance, checked per component with the index reported. For huge counts, the exact per-frame ceiling holds. Whether run reports the generator ended also holds.